On Linux, a screen reader announces the main window's text entries with no name. On Windows, each entry is named by the label just before it. Linux users of assistive technology should hear each entry named by the label in front of it, as on Windows. The labels should still take no keyboard focus.

Today the GTK MainWindow builds one widget per entry in sw::kControls. A control marked kNoTabStop has can-focus turned off, but nothing links a GtkLabel to the entry that follows it. Windows accessibility infers that link from the window order. GTK does not, so each entry reaches the accessibility tree with no name. The control table already holds the order, so I can pair each kEdit that comes right after a kLabel. I do this once, after every widget exists and before the window is shown.

For each pair I call gtk_label_set_mnemonic_widget. That sets up the label-for / labelled-by relation without making the label focusable. I also set the entry's ATK name to the label's text, because some screen readers read only the accessible name and ignore relations. An entry with no label directly in front of it, or one that comes first in the table, is left alone.

A test should check that each such entry's accessible name equals its label's text. It should also check that the label stays unfocusable.